The envelope results call their per-point index "member", which no longer fits: in a design situation that index points at combinations, not at the enveloped diagrams or structural members, and the word clashes with the model's own members. Rename it throughout to say what it is, namely what governs each point, in both the point lines and the function pair. Also, a caller that already holds the two envelope functions (for example a design front-end) cannot turn them into lines with their governing indexes without recomputing the envelope. It should be able to, and the analysis entry points should be exported from the shared library.

Today EnvelopeLine carries a vector named member, and EnvelopeFunctions carries lowerMember and upperMember. EnvelopeFunctionsOf fills those from the set's ExactEnvelopes or EnvelopMaxMin, or with zeros when one diagram folds to itself. It then remaps each non-negative entry through diagramAt, so that a diagram equal in value to an earlier one is not counted, and sets negative entries to -1. EnvelopeOf calls EnvelopeFunctionsOf and hands each function and its index vector to the file-local LineOf. LineOf copies the points and pads with -1 where the index vector is shorter.

The name is the problem. The header now describes the index as pointing into the enveloped diagrams or, in a design situation, into its combinations, so "member" is misleading. I am renaming the field to governing, and the function fields to lowerGoverning and upperGoverning. In this file that means LineOf's parameter, Placeholder's test (governing[i] < 0 and |y| equal to DBL_MAX), both calls into the set, the zero-fill branch, and the remapping loop. The loop variable is renamed as well, so nothing called "members" is left. The behaviour stays exactly as it is: the same -1 padding, the same diagramAt remap, the same placeholder rule.

The second need is reuse. LineOf sits in an anonymous namespace and is only reachable through EnvelopeOf, which always recomputes the envelope from the diagrams. I am adding a public LinesOf(const EnvelopeFunctions&) that builds both lines, and EnvelopeOf becomes a single call: LinesOf(EnvelopeFunctionsOf(...)). I prefer this to exporting LineOf itself. LineOf takes a loose function and index-vector pair, and LinesOf keeps the lower/upper pairing right by construction. It is marked VYMATH_ANALYSIS_API like EnvelopeFunctionsOf and the EnvelopeLine struct, which is why the header now includes the export header.

There are callers to update. The Python binding that returns the index arrays has to read lowerGoverning and upperGoverning. The tests that build EnvelopeLine by aggregate initialisation are positional, so they probably still compile, but any that name the field need a look. Whatever else in the CLI or report code reads .member, or the old function fields, will stop compiling, which is the point: a search for those names across the project should find them all. Any JSON or CSV keys such as "case" come from other code and are not part of this rename.

Tests should check that LinesOf on the result of EnvelopeFunctionsOf gives exactly what EnvelopeOf gives, for both the Exact and Fold methods. They should also cover the single-diagram fold, where both lines carry zeros, and a placeholder point, where governing is -1 and the ordinate is ±DBL_MAX, so that Placeholder still treats it as one. One more case: an index vector shorter than the point list pads with -1.